Unsaved work in the editor is lost for good when the program is killed, crashes or the session ends. Korvane should keep a recovery copy of unsaved work while it runs and, on the next start, offer to bring it back into the editor.

Today the editor's document lives only in memory. Once the user saves, wroteFile marks the history clean, and maybeSave lets them give the work up with いいえ. Nothing survives an abnormal end. I want the editor header to hold a pointer to a keeper, set through setRecovery and left null by default, so every use stays guarded. A restoreDocument entry takes a RecoveredDocument, which is why the header needs RecoveryStore.h rather than only a forward declaration. I keep the keeper out of the document and editor logic. The editor only reports to it: documentChanged after a save, so the copy goes, discarded when the work is thrown away, and finish from the destructor while m_doc still exists.

The rest has to follow. The editor is made lazily, so EditorWindows has to carry the pointer and pass it on at creation. main owns the keeper and declares it after the windows, so it is destroyed before them. It also hooks the session signals and the end signals to writeNow. Tests should pin three things: a save or a discard leaves no copy, and a killed session leaves a copy that the next start can restore.